After an overload, the soft limiter never quite lets go. Once a loud burst pulls the gain down, it releases towards 1 but stalls just below it and stays there. From then on every quiet sample is scaled slightly and is no longer passed bit for bit, and gain() never reports exactly 1 again. One bomb can leave the whole mix a little quieter for the rest of the session. After any overload, including garbage such as NaN, infinity or huge values from a damaged stream, the limiter should fully recover to an exact pass-through within a couple of seconds.

Today the state is gain_, which starts at 1. Each sample over kThreshold pulls it towards kThreshold / peak. Once the signal is quiet again, it moves by (target - gain_) * kRelease towards 1, and it snaps to 1 only above 0.99999. The cause is float resolution near 1. As gain_ nears 1, each release step is a small fraction of an already small distance, and it falls below the spacing between floats there. Adding the step then rounds to no change, so gain_ sticks below the snap point. The branch keeps running because gain_ < 1, and every sample gets multiplied by a value that is not quite 1.

I could raise the snap point. That would make the jump to 1 larger and only moves the problem if kRelease is small. I could also run the state in double, which only pushes the limit further out. The cleaner fix is to store the cut, 1 - gain, as cut_. Floats are finely spaced near 0, so the release can keep shrinking the cut smoothly. The attack direction flips: it now applies when the target cut is above the current one. I snap cut_ to 0 below 1e-5, which is about a third of the last bit at full scale, so it makes no audible step. lowest_ becomes deepest_, kept with fmax. gain(), TakeLowestGain() and Reset() keep their outward meaning by returning or resetting in terms of 1 - cut_.

Samples that fail the peak < 1e4 check are already zeroed, so NaN and infinity never engage the limiter. They must still not leave it stuck. A test should cover a real 4x burst plus huge, ±infinity and NaN inputs, each followed by two seconds of quiet sine. It should check that the output peak stays within kCeiling, that gain() equals exactly 1.0f, and that the final samples equal lrint(in * 32768). That last check probably relies on the 0.5 amplitude sitting below kKnee.